A case-insensitive forward search through a large document is slower than it should be. Every line it visits is first copied into an upper-cased buffer and only then searched, so the whole document is copied line by line even when the text turns up rarely or not at all. This is the common way people search, and find-next and replace-all both step through lines like this, so the cost is felt often. I want case-insensitive forward search to find exactly the same matches as it does now, at the same positions, without paying that per-line copy.

Today `TLineScan` decides at construction whether to fold: with no matcher and no `lsoCaseSensitive`, it upper-cases the search text once into `FoldedText`. Then, for every line, `Prepared` calls `FoldInto`, which resizes `FoldedLine` and maps each byte through a 256-entry Windows-1252 upper-case table. `Find` then runs `PosFrom` or `BackPos` on that buffer. So each line is written out once in full before any search starts. A line that cannot contain the text still pays for the copy, and the buffer traffic dominates a search that finds little.

I want to search the raw line and fold only at the bytes that matter. To do that I'll use a substring scan that holds its own upper-cased copy of the text. For the first and last text bytes it knows which raw bytes fold to them. It tests eight places at a time, checking the first and last text bytes with word arithmetic, and confirms candidates through the table. Lines longer than its cutoff go to memmem. Because both this file and the scan need the upper-case table, the table moves out of this file's anonymous namespace into a shared `UpperCaseMap()`. `FoldInto` keeps working on that shared table.

I'll add a `Direct` flag and use the scan only when all three conditions hold: the search folds, it runs forward, and it does not ask for whole words. The whole-word test, `IsWholeWord`, reads the upper-cased line, so that path still needs `FoldedLine`. Backward search keeps using `BackPos` on the folded line, since the scan only goes forward. A case-sensitive search gains nothing here. `find` already uses memchr for the first byte, and that costs fewer instructions than the scan's word tests, so it keeps its current path. `Prepared` has to return the raw line when `Direct` is set, so no copy is made. `Find` gains a `Direct` branch before the `PosFrom`/`BackPos` call. Since `Find` runs once per line, I'll mark it always-inline.

The position bookkeeping needs care. `Pos.X` is one-based, and zero means "not found" or "from the start". The scan takes a zero-based start, so anything below 1 maps to 0 and otherwise I subtract one. A `NotFound` result maps back to a zero `Pos.X`, and any other result gets one added. The scan is a member built from the constructor's `Text` parameter. The declaration order puts `Scan` before the `Text` member, so it must read the parameter, which it does. In non-direct searches it is built from an empty view and never used.

The scan has its own edge cases. With an empty text, a text longer than the line, or a start past the last place the text fits, it must return `NotFound`. Where more than two bytes fold to the same upper-case byte, the two-value word test cannot hold, and that case must fall back to the plain byte scan. The zero-byte trick can mark a byte just above a real zero byte, for example 0x01 after 0x00, so a marked byte is only a candidate to verify. Matches can also land at a word's last byte or in the tail after the last full word.

Tests should compare the scan with a brute-force search that upper-cases both strings and compares at every place. They should use random lines and texts over a small alphabet: both letter cases, accented Windows-1252 pairs, 0x01 and bytes with no case. They should plant full and cut-short copies of the text, try every start, and include some lines long enough to take the memmem path. A table of fixed cases should pin the edges listed above.